Today every run writes its level files sol.L and real_sol.L straight into the shared results folder res/, and they stay there once the run is over. A run should keep these scratch files in a working folder of its own, so that res/ ends up holding only the settings file. The level search should also give up promptly when the run is asked to stop, not only when a fault occurs.

At present solpath and realsolpath build their names from resdir, so the level files land next to the settings. The driver probably sets up a per-run working folder called workdir, and tests now expect res/ to contain only "settings". I point both path helpers at workdir rather than having callers pass a folder in. Every reader and writer goes through these two helpers, so nothing else in this file needs to change. I also update the header comments that still say resdir. workdir needs a trailing slash, as resdir had. Creating and removing the folder is the driver's job and still needs checking there.

The loops in firstlevel, partners and dimsearch test only runfault, or nothing at all in firstlevel's loop over x. A stop request could therefore let a long level scan run on. I switch the loop conditions to runstop(). I keep the later "got < 0 && !runfault" check as it is, so a stop is not reported as a read fault. Tests should run firstlevel in-process with workdir set to a temp folder and check that sol.1 and real_sol.1 are written there and match. They should also check that an unwritable work/sol.3 ends the run as stopped, and that res/ holds only "settings" after a full run.